Several sources in the scale and chart code do not match the project's formatter configuration. Running the formatter over them rewraps signatures, tables and one-line if/else statements, so unrelated edits pick up noisy whitespace churn and reviews get harder. Please bring these files, including their headers and the scale tests, into line with the formatter's output. Nothing may change in behaviour: same logic, same tables, same label texts, same pan and zoom arithmetic. Only layout, wrapping and comment alignment should differ, and a later formatter run should leave the files untouched.

The scale source compiles and behaves correctly, but its layout has drifted from what the formatter produces. Some long lines are wrapped early. The `Rescale` signature, the `L` computation in `AdjustScalePars`, the `DrawFrame` call in `Paint` and the `std::to_chars` call in `ExponentForm` all break where the column limit does not require it. Other lines run past that limit, such as the padding `s.insert` in `FormatTickNumber`. Many `if (...) x; else y;` pairs sit on single lines, and the `case` bodies in `DrawTick` put three statements on one line. The formatter rewrites all of these, so it is cleaner to apply it once than to carry the noise into every later change.

Doing this by hand would drift again. The goal is to make the formatter's output the canonical form, so I run it over the affected files and accept what it emits. I do not pick my own wrapping. Some of the results look odd at first. The `kTimeSteps` initializer gets repacked from seven entries per row to eight, and the `DrawTickLabel` call in `DrawTimeTicks` leaves a lone `v` on its own line. I still keep them, because hand-tuning them would just be undone on the next run. The comment after `kLogFloor` gains one space so that it lines up with the comments on the neighbouring constants.

The formatter is selective about short statements. A bare `if (...) return ...;` stays on one line, as in the first check in `Rescale`. When an `else` is present, each branch goes on its own line. I check these splits carefully. `TriggerPaint`, `AssignTo`, `DblClick`, `LinearLabel`, `LogLabel`, `DrawScale` and `RenderOnto` keep exactly the same conditions and branches. No braces are added or removed, so no `else` can attach to a different `if`. In `DrawTick` each `case` still ends in `break`, so nothing falls through.

The header declaration of `Rescale` has to be reflowed the same way as its definition. Otherwise the two drift apart and the next run flags the header. The same pass probably covers the chart files in the same tree. In `TCustomZOdoza`, the `R2M` and `M2R` signatures now fit on one line, and the `if`/`else if`/`else` chains in `R2M` split up. `SetDescribedProperty` in `TZOdoza` has a long `else if` ladder where every branch moves to its own line. None of this changes which setter a property name reaches.

The scale tests get the same treatment. The loop in `ExpectNear` exceeds the limit and wraps. The inline `struct Case` definitions in the settings and `FormatTickNumber` tests expand to one member declaration per line, and the `FormatTickNumber` case table drops to one case per line. An end-of-line comment in the logarithmic transform test is realigned. The expected strings and numbers stay as they are, and that matters most, because those literals pin the label formatting.

No new test is needed, because nothing observable should change. The existing suite passing unchanged is the check that no table entry was lost or reordered. That matters most for `kTimeSteps`, whose indices feed `kLastUsableTimeStep` and `kLastMillisecondStep`, so I compare the repacked table against the old one entry by entry. A formatter run in check-only mode over these files should report nothing afterwards. Adding that check to the build is probably worth considering, so that the drift does not return.